When a firmware upgrade sends long records to the meter at 9600 baud, the meter's acknowledgement window starts while the line is still being transmitted. Acknowledgements then get missed and the upgrade fails. The wait for the meter's reply needs to begin only after the whole line has left the port.

Today Send_Line calls Comm1.output with the line plus a carriage return and goes straight into Acknowledge. That waits kAcknowledgeSeconds, 0.3 s, for the reply. The port's output writes and flushes, but the characters are still sitting in the driver queue and on the wire. At 9600 baud a long record, up to 521 characters, takes longer to send than that window lasts. So the window runs out before the meter has even received the line. Making the window longer would just hide the problem and would slow every short record.

The better fix is to wait for the transmission to finish, and the port interface now has waitForWritten for that. It returns early when input arrives, and it is a no-op on ports with no wire, so test doubles are unaffected. I call it between output and Acknowledge. Its cap, kMostWriteMilliseconds at 3000, sits above the time the longest record needs at 9600 baud. A test should check that the acknowledgement window is timed from the end of the write and not the start, and that an early reply still ends the wait.